When a request to the transformation engine brings no result, the reason is tracked in several places that can disagree. The answer has its own failure field, the transformation result has its own idea of an error, and "dropped for a newer request" is a separate flag that never crosses the wire. Nothing checks that a worker process speaks the same exchange as the program, so a worker left over from another install could be handed work and misread. I want one vocabulary of reasons, kept the same end to end. A worker of another version should be recognised and refused, with a clear message telling the user to reinstall.

Today a Response carries a `Failure` enum and a `failureText`, serialised under the keys "failure" and "failureText". On decode, `enumFrom` is bounded by `Failure::Unreadable` and falls back to `Failure::None`. Separately, `superseded` is a bool that is set locally and never sent. A transformation's `preview::Result` has its own error notion and a `title`, which is serialised too. `failureMessage` maps each `Failure` to user text and has an explicit `None` case returning an empty string. So the reason a transformation went nowhere is stated twice, once on the response and once in the result, and the two can drift apart.

I am moving the reasons into a shared `ErrorKind` in its own header, so the engine result and the response use the same type. `superseded` becomes a derived `superseded()` that tests for `ErrorKind::Superseded`. That gives one source of truth instead of a flag that has to be kept in step by hand. On the wire the keys become "errorKind" and "errorText". Decoding bounds the enum at `ErrorKind::Superseded` and falls back to `None`, so Superseded is probably the last enumerator; I need to check that ordering in the new header. For a transformation, decoding copies `r.error` into `result.error` rather than reading a separate field, and "title" is no longer written or read. I should confirm that `preview::Result` really loses `title` and that nothing else still reads it.

The message function becomes `errorMessage`. It gains an `Incompatible` case that names the worker and asks the user to reinstall. A `default` branch now returns an empty string, covering `None`, `Superseded` and any kinds with no wording of their own. I considered listing every enumerator explicitly, but the error kinds are shared with the engine and will probably grow. An empty string for anything not meant for the user is the behaviour I want.

Building failed answers is currently scattered. `Response::failed(request, error, text)` copies the request's id, window, generation and kind, and sets the error and text. For a transformation it also puts both into `result`, so the preview shows the same text. Only `Kind::Transform` should touch `result`.

For version checking I am adding a hello frame. `helloMessage` writes the version under "hello", and the current version constant is 2. `helloVersion` returns -1 when the value is not an integer and otherwise clamps it to between 0 and 1 << 20, so an absurd number cannot overflow an int. The client side has a `greeted` state on the worker and still needs a refusal with `Incompatible` when versions differ. That belongs to the client code, not here. I also replace the free-form channel strings with a `Channel` enum. `channelName` gives each value a stable lowercase name for keys and logs, and the client's `laneKey` and `submit` move to the enum. Everything that used `failure`, `failureText`, `failureMessage`, the `superseded` bool or the `finished` signal needs updating. The worker tests are switching to per-request answer handlers for the same reason.

Tests should pin several things down. A Response should round-trip through CBOR with each error kind and its text, and a transformation should come back with `result.error` equal to `error`. An unknown errorKind value should decode to `None`. `failed()` should fill `result` only for transformations. `helloVersion` should return -1 for a non-hello message or a non-integer value and clamp negative or huge values. `errorMessage` should give empty text for `None` and `Superseded`. Finally, a worker reporting an older version, which the tests simulate through an environment variable, should be refused with the reinstall message rather than given work.